On the embedded database, a query that compares a misspelt double-quoted field name, such as WHERE "NOSUCH" = 'NOSUCH', runs without complaint, because the quoted name is read as a text constant. On the server it fails. The embedded database should raise the same command error, so typos surface instead of silently changing results.

In openEmbedded, once the file is open and before the PRAGMA schema_version probe, nothing changes how SQLite reads double quotes. SQLite's legacy behaviour treats a double-quoted identifier that matches no column as a string literal. A misspelt quoted field therefore compares as text, and the query returns rows or none instead of erroring. Per-query checks cannot fix this, because the rewrite happens inside SQLite's parser. The fix belongs on the connection: turn off SQLITE_DBCONFIG_DQS_DML on the raw handle right after opening.

I get the handle from QSqlDriver::handle(). To guard against another driver, I check that the variant is valid, that its type name is "sqlite3*", and that the pointer is non-null. The call comes before the PRAGMA, so it covers every later statement. I am only changing DML here, not DDL.

This needs sqlite3.h and probably a link to sqlite3. Whether that is already set up still needs a look. The test should show that a query on a nonexistent quoted column fails with db::err::CommandError, the same as an unquoted unknown column.